Start-up is slower than it needs to be. While the splash screen is up, the program loads every sound file and opens the sound device, and that can take about a tenth of a second. Nothing on screen needs sound at that moment. The sound loading should stop holding up the splash and the first window. Sounds must still play correctly as soon as they are first asked for.

Right now LoadSounds does everything in one go on the calling thread. It reads the four switches from the profile and then loads the button, dialog, flip and music files, which also opens the device. I want a second entry point, LoadSoundsInBackground. It reads the switches right away, because the setters and callers may use them at any time and they are cheap. The file loading then runs in a std::async task kept in a std::future member, which also calls ReleaseSoundThreadData when it finishes. Until that future resolves, the players belong to the loader thread. So I split LoadSounds into readSwitches and loadFiles and add waitForFiles, which calls get() when the future is valid.

Every use of the players has to wait first. The three Play functions wait only when their switch is on, so a muted sound never blocks. StartMusic, StopMusic, a repeated load and the destructor all wait as well. Using get() also brings any exception from the loader back to the thread that waits. A test should check that calling Play or StopMusic right after the background load sees fully loaded players, and that destroying the object while loading is still running does not crash.